Every zvr3 subcommand (record, scan, probe, decode and the network players) carries its own copy of the same command-line handling: parse the options, print help, and report usage mistakes with exit code 2. The copies drift apart. On top of that, opening and closing an archive means packing numbered command objects into a QVariant. I want that handling in one place with the same messages and exit codes everywhere, and plain open/close calls on the saver and archive.

Right now recordMain parses its QCommandLineParser inline. A parse failure prints "zvr3 record: " plus errorText and returns 2. --help writes helpText to stdout and returns 0. The wrong number of positional arguments gets a hand-written message and returns 2. Scan, probe and decode have the same parse and help block with only the prefix changed. The saver is driven through slotData with zvr3command(2, url) to open and zvr3command(3) to close, and the magic numbers say nothing. That is the only reason this file includes zvr3command.h.

I'll put the parsing into zvr3console::parseOptions and have it return -1 when the caller should go on, or an exit code otherwise. The call site then reads as "return code if it is not negative". Usage messages go through usageError, which prints through zvr3console::error with commandName and returns 2, so the prefix comes from one place instead of being typed in each file. The network helper parseCommandLine can use the same function. Help still goes to stdout with exit 0 and errors still exit with 2.

One thing to check: the prefix now comes from commandName, so it has to be set to something like "zvr3 record" before parsing runs, or the message text changes. The saver and archive need public open(QUrl) and close() methods that do what commands 2 and 3 did. Close still has to run after the loop, including when a signal ends reading, so the recorded file stays whole. Tests should pin down exit codes 0, 2 and -1, the stderr text for a wrong argument count, and that a recording cut off by a signal is still a complete archive.